The sidebar and catalogue tests pin the exact list of source titles and sidebar lines, and they assert that there are exactly 13 cleanup lists. Adding any new source to the source table breaks these tests even when nothing the user sees has gone wrong. The same problem exists in the help, overview and scan-order tests. The tests should keep checking what matters: the known rows keep their order within their sections, sections stay contiguous, and every row appears exactly once in the sidebar. A new source should then be able to take its place without editing these tests.

Right now the catalogue test compares the cleanup and developer titles against complete literal vectors. It also asserts that Sources::lists() has exactly 13 entries and that the fifth entry is Pane::projects. The sidebar test compares every rendered line, with its header and badge prefix, against a full literal list. All of these hold only for today's table. Adding a row to the source table makes them fail, even though the sidebar would still be correct. The literal lists still carry something useful: the relative order of the rows we know about. The brittle part is the "nothing else" half.

I'll use the shared fixture helper knownOnly. The other test files, for scan order and overview sections, are switching to it as well. It filters an actual sequence down to the elements of a known list and keeps their order. Comparing that result to the known list checks that every known element is present, in the right order. Unknown extras are allowed in any position. I prefer this to loosening the tests into set membership, because order is the point of both tests. I also prefer it to deriving the expected lists from the table itself, which would make the tests tautological.

Filtering alone loses two properties the exact lists used to guarantee. The first is that sections stay contiguous. The sidebar renders the table section by section, so a row that sits outside its section's run would split the section into two headers. I'll assert that the section values in Sources::all() are non-decreasing across the table. The failure message will report the raw name of the offending row. The second is that no row is duplicated or dropped in the sidebar. For that I'll count, for each Source in Sources::all(), the lines whose text after the two-character prefix equals the row's title, and expect exactly one. The algorithm header is needed for count_if.

There are edge cases. The "# " separator header and "  Overview" are not source rows, so they only take part in the known-order check. "  Darur Adur" is also in the known list, and it is unclear to me what it is; it is kept as a known line all the same. The count check compares a title against line.substr(2). This only works if every line carries a two-character prefix, and the current rendering always adds one. It also assumes source titles are unique and do not collide with a header title. That seems probably true today, but it's worth keeping in mind if someone adds a source named like a section.

Beyond this file, the other tests need the same treatment. The help text in the CLI test will be built from the table's command words. The overview row counts and the "Checking N of M" progress text will follow Sources::scanOrder().size(). The scan-order test will use knownOnly too. Together the tests should pin down three things: known rows keep their relative order, sections are contiguous, and each source appears exactly once in the sidebar. The existing per-pane row counting after the order assertions stays as it is.